This reference header for the depth/palette code still uses an old-style include guard (LUMORA_IMAGE_DEPTHREFERENCE_H). The rest of the codebase is probably moving to one consistent guard convention, and this header should follow it. Guard names copied by hand can also drift or collide. Behaviour must not change.

Right now the header is wrapped in an #ifndef/#define LUMORA_IMAGE_DEPTHREFERENCE_H guard with a matching #endif and trailing comment at the end. It declares reference versions such as GrayForDither and OctreePalette inside namespace reference. The tests and benchmarks use these to check the fast members in Depth.cpp and the PaletteOctree class. The guard works, but the macro name is spelled out by hand and repeated at the bottom. It could fall out of step if the file is ever moved or renamed, and it is probably inconsistent with newer headers that use #pragma once.

I'll replace the guard with #pragma once just after the leading comment and drop the closing #endif line. The declarations and the image/core/Image.h include stay the same. That keeps the change purely mechanical. Nothing should reference the macro name itself, but a quick search for LUMORA_IMAGE_DEPTHREFERENCE_H is worth doing. No new test is needed. The existing tests and benchmarks that include this header just need to build and pass as before, including any translation unit that includes it twice.